The measure selector offers only operation counts: comparisons, moves, recursive calls, pending calls and a weighted sum. Users cannot see how long a sort actually takes. Add a "Tiempo (µs)" choice to the measure list. It should time the sort alone, per run, and be abbreviated "Tiempo" in the chart title. While time is plotted, the chart's Y axis should read "Tiempo (µs)" instead of "Número de Operaciones".

Today the measure combo box in CrearBarra holds five entries. TextoMedida maps each index to an abbreviation from a five-entry table. The chart's Y axis label is never touched when the measure changes, so it always says it counts operations. To add a sixth measure I extend the TMedida enum with mTiempo after mSumaPonderada, so that the combo index keeps matching the enum. I also append "Tiempo (µs)" to the list and grow the abbreviation table to six with "Tiempo". For the axis I give TGrafico an EtiquetaY getter and a FijarEtiquetaY setter over the plot's yAxis label. The setter skips the redraw when the text is unchanged. ActualizarTitulo then sets the label from lisMedida->currentIndex(). That method already runs on every title update, so one call there keeps label and title in step rather than scattering the logic.

The GUI tests need updating. The initial combo count becomes 6, and the textoDeMedida data gets a row for index 5 expecting "Tiempo PA". That test should also check that EtiquetaY follows the chosen measure. On the core side, timing must cover only the sort, repeated from a copy of the start vector. Cancellation must still work for the plain sorts while timing, and tests for both belong in the measurement tests.